The open Excel input workbook lives in the general run state, mixed in with everything else a run carries. The workbook should be its own piece, reached through the run's environment, so its open and close lifecycle is clear and can be checked and tested apart from the rest of the state.

Right now ModeloEntrada::procesar checks estado_.gLibroAbierto, and when the structure code ends in "Ex" and that flag is false, it reopens the workbook from the saved path with AbrirLibroExcelRuta(estado_, ...). The reason is that the previous Excel run closed the workbook that the file choice had opened. The Excel open and close helpers take the whole EstadoEjecucion just to reach gLibroExcel, gLibroAbierto and gRutaLibro, and the Access list helper takes it just to reach gTablaAccess. I am moving those fields onto a separate workbook object, and ejecutarConversion already reaches it through entorno.libroEntrada. So procesar should read from that object too, not from estado_.

Because entorno.libroEntrada is a pointer, it can be null. In that case I skip the reopen instead of dereferencing it, the same way the driver guards its close call. The tests should set entorno->libroEntrada to a fixture-owned workbook and then check that this workbook, not estado, ends the run closed. The reopen after a repeated Excel run should probably get a test of its own.